At start-up the report selection dialog is built before the report forms exist, so at that point only the export looks runnable. When the dialog is later opened with every report form in place, it does not open on the first report type, Time Sheets, with that type's setup in effect: the grouping choices and options belong to another type or were never filled. The dialog should open on the first runnable type, fully set up, as if the user had just chosen it. Pressing Enter on OK must still never run a report with a different type's setup.

The constructor calls UpdateReportTypeItems while the report forms do not exist yet, so ReportTypeAvailable passes only Export and the list settles on it. That function only sets the current index; it never runs SetupReportType. The setup is left to a pending flag, m_typeSetupDue, which is set by currentIndexChanged and by ReportTypeEnter, cleared in SetupReportType, and checked by OKButtonClick to call ReportTypeExit. So the dialog can show a type whose GroupBy list and options were never filled. I expect the list to be refreshed once the dialog is shown, which is the moment the forms exist; I still need to confirm that path really calls UpdateReportTypeItems.

I will stop refreshing the list in the constructor. Whenever UpdateReportTypeItems selects a type, it will call SetupReportType straight away, so the visible type is always set up. That leaves the flag with nothing to do, because the programmatic index change marks setup as due and SetupReportType clears it straight after, so I remove the flag and its connection. OK then needs another test for whether the user is still in the type list. The case the comment guards is Enter on the default button while focus stays in ReportType. I will check whether the focus widget is inside ReportType using IsInside and QApplication::focusWidget, which is what leaving the list by a click would trigger. Focus anywhere else means the list was already left and set up.

The tests must show the dialog before checking it. First, with no report forms, only Export is enabled and selected, and HasAvailableReport is true even before showing. Second, with the selection made first and all eight report forms after it, the shown dialog opens on TIME SHEETS with every type enabled, GroupBy offering EMPLOYEE ID and EMPLOYEE NAME, and the dependent option boxes in that type's state.